Some Jet 4 files hold text and memo values stored in the compressed form, beginning with FF FE, in columns whose compression flag is clear. For example, the Jackcess test2V2000.mdb memos "Standard" and "Project1" come out as garbage instead of their text. These values should decode correctly whatever the column flag says, so our output matches what those files' authors expect.

At present `RowDecoder::decodeText` passes `column.isCompressedUnicode()` into `jet4TextAppend`. That function only treats a leading FF FE as the compression marker when the flag is set. If the flag is clear, it decodes the whole value as UTF-16LE, which turns the marker into a BOM and pairs up the single-byte runs into nonsense. The existing test even fixes that behaviour: FF FE 'a' 0 with the flag off gives a BOM followed by "a". Real writers evidently store compressed memos in columns with the flag clear, so the flag can't be the gate. The marker in the value has to decide on its own. I'm dropping the flag parameter completely rather than keeping it as an unused hint, so no caller can rely on it again. This also means `decodeText` no longer needs the column, and its signature in the header changes too. The memo path in `decodeField` goes through the same call, so memos are covered as well. Jet3 still goes through `m_codec` unchanged.

The edge cases are a lone FF FE, which should give empty text, and plain UTF-16 that happens to start with U+FEFF. That second case now gets read as compressed, and I accept that. The unit test should drop the compressible field, replace the "marker means nothing" case with a flag-clear "Standard" case and the lone-marker case, and keep the surrogate cases. I'm also adding a real-file test that checks the "Standard" and "Project1" values, plus "some data" from fixedNumericTestV2003, against what the files' own authors expect.